The Linux build still shows several macOS-flavoured or odd phrasings. A size of nothing reads as "Zero KB" instead of the plain "0 bytes". That happens in cleaning buttons, "moved" messages, summary rows, history entries, wasted-space summaries and the assistant's disk answers. The empty-scan hint says "Tap" on a desktop where you click. The security texts mention an app-verification feature Linux doesn't have, and they talk about a "startup disk". "Chip" is used where "Processor" fits. I want these texts to read naturally on Linux, and the cleaning screen's tests should expect the new wording.

The cleaning screen text tests pin exact strings. Right now they expect moveButtonLabel(1, 0) to give "Move Zero KB to Trash", movedText(0) to give "Moved Zero KB to the Trash.", and the Old Downloads summary row to read "0 items · Zero KB". They also expect the fixed() translation of the empty-scan hint to keep "Tap Scan Everything". All of those come from the shared size formatter and the platform term table. I'm changing the formatter's zero case to "0 bytes" and adding a "Tap Scan Everything" → "Click Scan Everything" entry to the table, so these expectations have to move with them.

I'm not special-casing zero inside each screen's text function. The zero wording belongs to formatByteCount, so changing it there keeps every caller consistent: cleaning, storage's wastedSummary, cleanup history and the assistant's "with 0 bytes free". Rates are the exception. byteRateText keeps its own "0 KB/s", and only its comment changes to name the formatter's new output. For "Tap", a table entry keyed on the phrase "Tap Scan Everything" seems better than rewriting the source sentence. The macOS text stays as it is, and the Linux text gets "Click". I'll need to check that no other source string starts with "Tap Scan Everything" and picks up the substitution where it shouldn't.

The security side changes along with this. securityRows stops listing Gatekeeper unconditionally and adds it only when status.hasAppVerification is set. On Linux that probably drops the row, instead of showing "Not available on Linux" with no real state. The assistant's security answer loses "App verification" through a new table entry. "Startup disk" becomes "the disk that holds /". "Chip" goes through platformText, so it turns into "Processor".

For this file, the tests should pin the count cases where zero bytes appears: one item of zero bytes, movedText(0), and the Old Downloads row with zero items. They should also pin the full "Click Scan Everything … your computer." sentence, so both table substitutions are checked together. The non-zero cases, like "6 MB", "1.5 GB" and "2 KB", stay as they are and show the formatter's other sizes are unaffected.